The marking of a student's table is fixed to three equations. The key is solved from rows 1 to 3 or from twelve field texts, and column names, the cell hints and the answer lines all assume a 3×3 system. Teachers also hand out systems of other sizes, and those tables cannot be marked at all today: a table whose size does not fit is simply rejected. Marking should work for a system of n equations. It should read the size from the table itself, take n(n+1) field texts when a key is given, and describe cells and hints in words by that table's own layout.

Today `teach::MarkTable` takes an optional `entry::FieldTexts` for the key, which is a fixed array of twelve texts. The marking code loops over the fixed `solver::kRows` and `solver::kColumns`. It reads given coefficients through `Coefficients()[4 * (r - 1) + c]` for rows 1 to 3, and it describes cells through a `ColumnName(int)` that knows only x1, x2, x3, "свободные", E, S and "невязки". The first error is kept as a `solver::CellRecord`, and `FormulaText` and `CellHint` render it with no knowledge of the table's shape. Every piece of the scheme's geometry is a constant, so a system of any other size cannot be marked.

The fix is to make the layout a value that travels with the data. The student table carries a `SchemeLayout`, and lookups go through `table.Cell(c, r)` so the storage can be sized per table. The marking also carries a layout, and the first error becomes a `GeneralCellRecord`. Anything that turns a formula or a cell into words by name, such as `FormulaText` without operands, `CellHint` and `CellInWords`, takes that layout. Then "x2" or "свободные" comes from the layout's headings and not from a switch over 1 to 7.

The key texts can no longer be a fixed twelve-element type. A plain span of strings fits n(n+1) texts for any n, so `MarkTable` takes a span, and an empty span means "take the key from the table's given rows". That also replaces the `std::nullopt` callers, who can pass `{}`. I prefer this to keeping the optional and adding a parallel n-sized overload, because one entry point keeps the tests and the gradebook tool on the same path. The cost is that callers which hold an optional field text have to build the span themselves, with an empty span when it is absent. This test file's `Mark` helper does exactly that.

Edge cases need care. Given cells use the element numbering 1 … n(n+1), so row i, column j have to be mapped through the layout and not through the old stride of 4. The half-unit for a blank cell now refers to block 0's S, which is no longer the literal (6,4). The residual column is n + 4 in general, not 7. When the table's size matches none of the layouts, the error message should list the sizes it accepts. Elsewhere a gradebook expectation now looks for "the table has 0 rows below its heading row, where 7, 12, 18". The error bounds in the header comment also need restating block by block.

The other callers change the same way. The hand-table test helper and the read-and-mark benchmark pass `{}` where they passed `std::nullopt`. This test file needs the general hint header for `GeneralCellRecord` and `CellHint` with a layout. Any remaining uses of `ColumnName` or of the old three-equation constants in the marking report probably still need a look.

The tests should pin the 3×3 case to exactly the old text. `FormulaText` with `marking.layout` still reads "a22 − a21·v(2,4)". The first-error hint for row 5 column x2 is unchanged. The "Первая ошибка" line built through `CellInWords(marking.layout, …)` matches in every output format. The student table's `Cell(2, 5)` and `Cell(7, 12)` read the same numbers as before. Unreadable inputs still fail with the same line and column when marked with an empty key span.